Rotating a JPEG whose width or height is not a whole number of compression blocks silently recompresses the whole photo. The result is a file that has lost detail and may have changed size, and the user is never told. A rotation should stay lossless unless the user agrees otherwise. When a lossless turn is impossible, the photo should be left untouched and the user should be asked whether to accept a lossy turn. If they decline, nothing changes. Small embedded thumbnails may still be recompressed freely, since they are regenerated previews and not anyone's photo.

Today rotateJpeg calls jpeg::Rotate. Judging by its lossless flag, Rotate first tries a transform that keeps the coded blocks. When that fails, it falls back to reencodeRotated without any condition. RotatePhoto returns Ok either way, so the viewer cannot tell a lossless turn from a lossy one. The cause is the fallback itself. Partial blocks on the right or bottom edge cannot be turned losslessly, so such a photo is re-encoded, and nobody is asked.

I will give jpeg::Rotate a mayReencode argument. When it is false and the lossless transform fails, Rotate returns a Rotated_S with empty bytes and a refused marker instead of re-encoding. The file-level RotatePhoto takes a RotationLoss, defaulting to Refuse. It passes the choice through rotateJpeg, which returns a new PhotoWrite::NotLossless when refused is set. This check must come after readCleanly and the snapshot, but before anything is written, so the file stays byte-identical. turnThumbnail passes true, because the embedded thumbnail is only a preview. Refusing there would make every odd-sized thumbnail block the whole rotation.

I considered making the viewer predict losslessness from the layout before calling. That would duplicate knowledge that belongs inside jpeg::Rotate. A distinct result code lets the caller ask and retry. The other callers follow from this. CPhoto::Rotate and CPhotoManager::RotatePhoto forward the loss argument with a Refuse default. CPhoto must not clear its thumbnail on NotLossless, because the file did not change. PhotoWriteReason needs a text for NotLossless. PhotoViewPane::rotate asks a yes/no question on NotLossless and retries with Allow only on Yes. On No it updates the strip and returns quietly instead of showing an error. The TIFF path is unaffected.

Tests should cover two cases. First, a 40 x 30 camera JPEG: rotating with the default gives NotLossless and leaves the file bytes unchanged, and rotating with Allow then succeeds with swapped dimensions. Second, a detailed 320 x 240 photo, whose sides are whole blocks: four quarter turns with the default must all succeed, return the same decoded pixels, and keep the file size within about 5 percent. A lossy fallback would break both of those checks. Camera tags should survive in both cases.